When a paragraph has more than one custom tab stop, only the first one is honoured. In a line like "C, tab, One, tab, Columns" with left stops at 1.5 and 3 inches, "One" lands correctly but "Columns" falls wherever default spacing puts it instead of at 3 inches. This breaks simple column layouts that people build with tabs. The second and later tabs should reach their own stops, and .doc, .docx and .odt files should all give the same result, both in ordinary paragraphs and inside table cells.

Today the paragraph format keeps only one custom stop: `applyTabStops` picks the first stop into `tabStart` and `tabStartLeader`, and `firstTabCss` turns that into CSS for the first tab on a line. Any tab after it has nothing to go on, so it gets default spacing. That is the cause. One stop was enough for the cases this fixture file already covers: "tabbed", "stopped", "hung" and "contents" each have a single tab. No case has two tabs running into two stops, so the gap has gone unnoticed.

The fix has two halves. `applyTabStops` will also collect every usable stop into a fixed array `tabStops`, sorted, leaving out cleared stops, stops at zero or below, and an end-aligned last stop, which the leader logic already handles. A new `nextTabCss` then gives the k-th tab on a line a `tab-size` that reaches its stop. It works from stops relative to the left indent, counts only stops past the line's start, and puts 0 first when the line starts to the left of the indent. That keeps a hanging line's count consistent with what the first tab did. I am not going to try deriving later stops from a default interval, because the stops in the file are what Word and Writer actually use. Stops beyond `kFarthest` are dropped, the same as for the first tab, and a stop that matches `tabStart` keeps its leader.

In this fixture file I add a "columns" document to each of the three maps, with matching content. The .docx version uses a `w:tabs` with left stops at 2160 and 4320. The .odt version uses a new "Columns" paragraph style with stops at 1.5in and 3in. The .doc version gets a paragraph sprm that the comment describes as left stops at an inch and a half and at three inches. Each goes through the existing lean-and-in-a-table wrapper, so the same text is checked both as a plain paragraph and inside a cell.

In the .doc wrapper, `doctest::tableDefinition({0, 3000}, {0})` makes a cell narrower than the 4320 stop, so in the table copy the second tab would probably wrap or land outside the cell, unlike the .docx and .odt tables. I widen it to 6000. That width is shared by every .doc case in this wrapper, so the earlier cases now render in a wider cell. Their expected output, and whether they still match the other formats, still needs a look.

The test has to confirm three things. First, all three formats produce the same rendering for "columns". Second, the second tab gets a `tab-size` that ends at 3 inches from the indent, not the default spacing. Third, the table-cell copy behaves the same as the lean paragraph. The existing single-stop cases must stay unchanged, which checks that the hanging-indent handling and the end-aligned leader exclusion did not move anything.